Bar labelling is passed around as a bare integer and compared against the loose constants VTLabelling and MetaTraderLabelling. Elsewhere the code has to translate that integer into BarLabelling by hand. Settings should carry the typed BarLabelling value throughout, so callers cannot mix it up with other integers and no conversions are needed.

In BarBuilder, PrepareEntry decides whether a daily bar's market window shifts forward a day by checking settings.labelling == VTLabelling. Walk::closeBucket picks bucket.end or bucket.start as the label with the same comparison. Both read the settings field as a plain integer. Meanwhile the linkage check in the conversion run maps that integer to BarLabelling::ByEnd or ByStart just to call TargetNeedsUpdate. That shows the enum already exists and the int is only legacy. I am switching the settings field to BarLabelling, so both comparisons here become BarLabelling::ByEnd. The behaviour stays the same: end labelling still moves openDay to the next weekday and labels buckets by their end.

Other places that set or read the field have to follow. These are the CLI label parser, the fuzzer, the form-to-settings mapping along with its tests, and the linkage check, which can now pass m_settings.labelling straight through. The form's radio index still needs a mapping from integer to enum, and out-of-range indices should land on ByStart, as the existing cases expect. Tests should pin ByEnd versus ByStart on daily window shifting and on bucket labels.